When the program is told to end from outside by a termination signal, closing the window can still show a message box about the session. That box keeps the program from ending. When the close comes from a signal, whatever closing has to report should go to standard error and not block.

Today the signal handler writes to a pipe, and a notifier drains it and calls close() on the target window. CMainFrame::closeEvent then runs session_.close() exactly as it does for a close the user asked for. Anything that close wants to tell the user can therefore open a dialog, and the program never finishes exiting. The cause is that closeEvent cannot tell a signal-driven close from a user close. I'll set a flag in the notifier callback just before the window is closed, and expose it through terminationRequested(). The flag is never reset, because the program is being ended from outside anyway.

I prefer this to putting state on the window or passing a parameter through close(), because QWidget::close() takes no argument. The branch where there are no such signals must also define terminationRequested(), returning false. In closeEvent, the main frame will pass CloseWay::Unattended or CloseWay::ByUser to session_.close(). That enum and the session side probably still need a look. A test should check that a signal produces the unattended close and that an ordinary close stays ByUser.